The launch check, which throws when CUDA reports a launch error, is declared in the header that holds the grid and vector conventions rather than beside the function that starts kernels. Code that launches kernels should get starting, checking and shared-memory access from one place, for both the nvcc and the emulated build.

Right now this header states the launch convention: 256-thread blocks, the grid formulas, the 16-byte vector types, and the index helpers first_index and grid_step. It also declares check_launch, which throws std::runtime_error("CUDA kernel launch failed: <CUDA's text>") when cudaGetLastError reports an error. That check belongs to the act of launching, and device/launch.h already holds launch_kernel and the dynamic shared-memory accessor for both builds. So I am moving the declaration and its comment to device/launch.h, just after launch_kernel. In this header I am rewording the top comment to say the check now comes with device/launch.h. I am not leaving a duplicate declaration behind, so there is one obvious home for it.

Every file that calls check_launch through this header alone will stop compiling. I still need to look through the op families and make sure each one includes device/launch.h. That is probably already true wherever they call launch_kernel. The definition of check_launch stays as it is, so its signature and message must not change. The build itself is the test. Existing launch-failure tests should still see the same exception text.